The host has no way to show how a VST3 plug-in maps MIDI controllers to its parameters. A user wants a `kiv-host midimapping <plug-in.vst3>` command that asks the plug-in's edit controller which parameter each channel/controller pair drives and prints the parameter's title, or "none". It should probe out-of-range channels and controllers too, so misbehaving plug-ins show up.

Today HostApplication::run dispatches info, render, roundtrip, validate, damage, editor and phrases, and none of them queries the edit controller's MIDI mapping. The other commands load the plug-in through the generic load path into a juce::AudioPluginInstance. That path probably does not reach the VST3 controller's mapping interface, so I plan a separate Vst3MidiMapping helper. It opens the target resolved against the working directory and returns an optional parameter title per channel and controller. When it fails to open, the command returns loadFailed with its error text, matching the exit code "the plug-in did not load".

The probe covers channels -1 to 16 and controllers -1 to 132, which reaches quarter frame, the last controller number VST3 defines. It also adds 1000 to both lists, because plug-ins that index arrays without checking bounds are the interesting failures. Each result becomes one tab-separated line starting with "midimapping", built into a single string and printed once. CommandLineOptions also needs the command name, the usage text, and an entry in needsPlugin so an empty target is rejected. A test should pin down the exact line count (19 × 135), the "none" fallback, and the loadFailed path for a missing bundle.